The main Zorvell window maps slowly at startup. Its after-show work runs queued right after the show: placing the window, docking the tray icon, trimming the working set, purging past events and showing today's alert. The window icon is also set early, so the window manager has to read a large icon before it maps the window. All of this holds up the first picture on the desktop. The work should wait until the window is actually on screen. A window that never gets exposed must still get its after-show call, only late, and the tests should cover both cases.

Today TZorvellBaseForm::DoShow applies the desktop hints and then posts AfterShow through a queued invokeMethod. AfterShow therefore runs on the next event-loop pass after the show, which is usually before the window manager has mapped and exposed the window. For the main form that is too early. Its AfterShow shows the tray icon, trims the working set, purges past events and raises the alert. Its constructor also sets the window icon, which makes the window manager read a large icon before the window appears.

I want each form to be able to choose whether its after-show call waits for exposure. I will add a protected SetAfterShowWhenExposed. The base form will filter events on its own windowHandle(). The constructor notes that the native window already exists, since the desktop window created it. When an Expose arrives and isExposed() is true, the filter posts the call. A pending flag makes sure each show posts at most once, because repeated exposes must not repeat AfterShow. The default stays as it is today, posting right at the show. An obvious alternative is to hook paintEvent, but the expose is the more direct signal that the window is on screen.

The tricky case is a window that is never exposed, for example one a window manager holds back. It must not lose its after-show work. A single-shot fallback timer started in DoShow will post the call after AfterShowFallbackTimeout (1000 ms). Whichever of the timer and the expose comes first posts the call and stops the timer. In the main form, the purge moves into DoShow and the placement is also done there, so the first picture is already correct. The icon is applied to both the window and the tray in AfterShow, and only the first time, while the tray icon's icon is still null.

The tests should run the existing "runs once after each show" check in both modes, using a data-driven test. In the exposed mode they should also check that a paint had already happened when AfterShow ran. I will count paints in TCountingForm for that. A separate test should use WA_DontShowOnScreen to show that no call arrives within 300 ms but that one does arrive, and only one, within three seconds.